Every log file of the library is written at the path it is given, which in practice means the current directory of whatever process loads the library. That directory is often not writable, or is simply the wrong place. The library should instead write all its logs into one log directory chosen when it loads. When no directory is chosen, logs should go where they do today. A directory that cannot be used should lose its lines, not scatter them elsewhere.

Right now appendLogLine opens the file at path in text mode, appending, or replacing the content when begun is given and *begun is 0. It never looks at any directory, so a log lands wherever the path resolves, normally the current directory. I want a process-wide log directory, set once while the library loads (reading it probably belongs in jni/logdir.h) and before the first line. It is guarded by the same log lock appendLogLine already uses for *begun, so any thread may set it. Only the file name goes into that directory: what follows the last '/', or on Windows the last '/' or '\'. Keeping any directories from the given path could point at places that do not exist under the new root. The separator is '\' on Windows and '/' elsewhere, and none is added when the directory already ends in one.

I keep the joining as a pure function, joinLogPath, so tests can pin it without touching files. Those tests should cover a null or empty directory (the path stays as it is), a trailing separator, a path with no slash, Windows backslashes, and a result that exactly fits kLogPathRoom (4096 bytes, terminator included) against one that is a byte over, which must return false and leave out empty. A directory too long to fit is kept as unusable, not dropped back to "none", so lines are lost just as with an unwritable directory and never leak into the current directory. The open also moves to plat::fileOpen, which takes UTF-8 paths.